Saving a catalogue writes the title file and the path file one after the other. An interruption or a concurrent save between the two can leave a new title list next to an old path list. The two files should be replaced together, whole or not at all, so readers never see a mismatched pair.

Today saveCatalogue builds the base name from the folder plus kCatalogueBaseName and calls saveList twice, first for ".title" and then for ".path". Each file is replaced whole on its own, but nothing ties the two together. A crash, a full disk or a second writer between the two calls leaves titles and paths that no longer line up. Because entries probably correspond by position, that is silent corruption.

I'll route both writes through one call, saveCataloguePair(files, base, titles, paths), which lives in catalogue_files.h. It will probably write hidden temporary files, sync them, hold a folder lock while renaming, and sync the folder, so the pair swaps as one. That is why the platform layer gains temporary naming, a folder lock and a folder sync. The header comment has to say the pair is replaced together rather than one file after the other. The returned bookmark name and the "Cannot create file" message stay as they are. Tests should cover a failure after the first temporary is written, which must leave both old files untouched, and concurrent saves, which must never mix the files of different saves.